When `vornax rpm` reads the engine's sound with `--method precise`, it writes the curve even when its own power uncertainty is large. On the generated runs, every curve stating more than about 2 % uncertainty had its peak power far off, so users get a power figure that looks credible but is not. Such a curve should be refused by default, with exit code 1, a clear reason and no file left behind. It should be written only when the user passes `--write-untrusted`, with a warning. The JSON output should also say whether the power can be trusted.

Today `runSoundTracking` writes the curve as soon as `preciseCurve` succeeds. It already puts `power_uncertainty_pct` into the JSON, but nothing acts on that number. Whether the saved curve is usable for power is left to the reader. The sound path is the weak one: the firing's phase wanders in these recordings, and the track itself is fine. So engine speed can be right while power is badly wrong.

I will put the judgment in one place. A helper in the sound curve code takes the uncertainty and returns, in translated words, why the curve is not to be taken. It returns an empty string when the uncertainty is within a constant of 2 %. I compare with `<=` so that a NaN uncertainty fails the test and counts as doubt. A number we cannot read is no reason to trust a curve. In the precise branch, a non-empty doubt without `writeUntrusted` throws `BadInput` before `SaveCurve`, so nothing is written. With the flag, the curve is saved and a warning goes to stderr. The JSON gains `power_sure`.

I will not add a new flag. `rpm` already has `--write-untrusted`, meaning "write despite the detection being doubtful, otherwise exit 1". A power doubt is the same kind of refusal, so I extend that flag's help text. `runRpm` copies the flag into the `SoundRpmOptions` it passes to `runSoundRpm`. Until now only the spark path saw it.

The codec test is where this matters most. It sends the synthesized pull through AAC, Opus and MP3, and lossy coding may well push some of them past the limit. I don't want the test to depend on which codec does. It should keep checking engine speed every time, so the main measurement always runs with `--write-untrusted`. When the JSON says `power_sure` is false, the test checks the refusal directly. It first removes the curve the previous run wrote, then runs the same command without the flag and captures stderr to a file. It expects status 1, a message containing "its power would be uncertain", and no curve on disk. Then it runs again with the flag, so the rest of the test finds its file. To keep the two runs identical, I build the command string once and append the flag only where needed. The existing assertions on `source`, `sure` and `not_followed` stay as they are.

A few long lines in this test also go past the formatter's width, and I rewrap them while I'm here. This covers the `synth` call, the codec table, the `ffmpeg` encode and the silent-file generation in `RefusesWithNothingWritten`; their behaviour does not change. One thing still needs a look: whether other tests or scripts call `rpm --source sound --method precise` without the flag and expect a curve. They would now fail on noisy input.